The CLI tests that check generated PDFs each run pdftotext themselves. Three places repeat the same steps: start `pdftotext -layout <pdf> -`, skip when it is not installed, wait for it to finish, and read its output. The report test does this once, and the protocol test does it twice. The second protocol read also drops the check that pdftotext started. Reading a PDF's text should be written once and shared by these tests. Each test should still skip cleanly when pdftotext is missing, and its assertions should stay as they are.

The `Cli` fixture has helpers for running the binary and parsing its JSON output, but none for reading a PDF back. The report test and the protocol test each create a QProcess, start `pdftotext -layout pdf -`, call GTEST_SKIP when waitForStarted fails, assert waitForFinished, and decode stdout as UTF-8. The protocol test then calls `text.start` again on the same QProcess for the `--required 65535` run. That second call asserts only that the process finished and never checks whether it started. The code is copied in three places, and one copy is already weaker than the other two.

I plan to add a static fixture helper, `pdf_text(pdf)`, that returns the text of the PDF, or nothing when pdftotext cannot be started. Returning `std::optional<QString>` keeps the skip decision in each test. GTEST_SKIP only leaves the function it appears in, so the helper cannot skip a test for its caller. Making the caller test the optional keeps "pdftotext missing" apart from "the PDF has no text", which an empty string would blur. Inside the helper, waitForFinished becomes an EXPECT_TRUE instead of an ASSERT_TRUE, because the fatal assertion macros only work in functions returning void. If pdftotext hangs, the failure is still recorded and the helper returns whatever output it has. The comment on the helper should say that pages end with form feeds, because the protocol test splits on `\f`.

Another file in this change pulls the fork code shared by `run_and_kill` and `run_to_its_end` into `start_child`. This is the same cleanup applied to another test file, and nothing in this file depends on it.

In the report test, `pages` becomes a const reference to `*text`, and the checks for "Стр. 1 из 2" and "Стр. 2 из 2" stay the same. In the protocol test, the first read splits `text->split('\f')` and still expects five parts. The second read after the `--required` run becomes `pdf_text(pdf).value_or(QString()).contains("0 из 3")`. Because the test has already skipped when pdftotext was missing, the second call should normally return text. If it somehow does not, the empty string makes the `contains` check fail visibly rather than crash on a dereference. That seems right. Dereferencing an empty optional would be undefined behaviour, and a silent pass would hide the problem.

One edge case is worth noting. If pdftotext starts but exits with an error, the helper returns whatever it wrote to stdout, which is probably empty. That is the same as today, since neither version checks the exit code. The content assertions would then fail with the captured text in the message, which is clear enough. I am not adding an exit-code check here, because that would change what the tests check.

The tests themselves are the verification. Both tests should behave as before: they skip when pdftotext is absent, split the protocol into three point pages, a summary and a trailing part, and find "0 из 3" after the `--required` run. I will build the test target and run these two tests with and without pdftotext on the PATH to confirm the skip still happens and the assertions still pass.